Several test sources, including the Alpaca safety tests, have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in places the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files every time, which adds noise to unrelated changes and hides real edits in review. The tests should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing they check or how they behave may change.

The tests themselves are fine. What's wrong is their layout. In `haltGetsThroughWhateverElseIsConnected`, the `QCOMPARE` around `server_.put(...)` for the move sits on one line that is too long. The same goes for the `exchange(...)` call in `hostNamesThatAreOurs` that builds the GET request with its Host header. The opposite problem shows up elsewhere. The "an empty form" and "a form" rows in `haltWorksWhateverItsBody_data`, the `row` lambda in `strangersChangeNothing_data`, and the concatenated request in `strangersChangeNothing` were all wrapped by hand. The formatter, probably the project's configured one, would break them at different points. So this file doesn't survive a formatting pass unchanged.

The cause is most likely that these lines were edited or written without the formatter being run afterwards. The other test files that change alongside this one (the rules, guard and transport tests) show the same pattern. Some over-long `QVERIFY2` and `request` lines need splitting, and some `newRow` chains need rejoining. That points to a tree-wide cleanup, not something specific to this file.

I'd rather run the formatter over the files than fix each line by hand. Hand-fixing risks landing on a layout the tool still disagrees with, and the churn would come straight back. Sprinkling format-off guards around the awkward data rows is another option, but it would leave the test files permanently exempt from a style everything else follows. Loosening the style configuration is also possible, but that would reformat far more code than these tests. Taking the tool's output as it stands is the least surprising choice, even where it looks odd. One example is the `row` lambda: its body goes onto one line, and its `status` parameter is pushed onto that same line, apart from the other parameters. Another is `newRow` chains where the trailing status ends up alone on a line.

The edge cases are about meaning surviving the reflow. Adjacent string literals have to stay adjacent so they still concatenate into one argument. The "a form" row must still pass one `QByteArray` made of the headers and the body `ClientID=7&ClientTransactionID=9`, and its `Content-Length: 32` must still match that body. In `strangersChangeNothing`, the request built with `+` must keep the same order: method, space, path, space, version, CRLF, headers, `Content-Length:`, the body size, `Connection: close`, the blank line, then the body. Only the break points move. Row names in the `_data` functions have to stay exactly the same, because they identify the data-driven cases. The `%PORT%` and `%TOKEN%` placeholders must also keep their text.

Nothing outside the formatting needs to change. There is no new helper, no changed assertion, and no change to `kGoalMs` or the retry loop in the halt test. I'll apply the same pass to the sibling test files so the whole test directory ends up consistent. I'll also check that the formatter version I run matches what the project expects, since different versions break lines differently.

No new test is needed. The evidence would be that the existing suites build and report the same rows, with the same names and the same results, as before. A dry run of the formatter over these files should then report nothing left to change. That check is what would catch the drift next time.